The messages, status lines and file dialog text from profile open and save are still English-only. This covers the Open Profile and Save Profile dialog captions and file filter, the "Profile not opened" and "Profile not saved" warnings, the notice about a vanished recent profile, and the "loaded" and "saved" status lines. The rest of the window is being made translatable, so a translated build would still show these in English. They should follow the installed translation like everything else. With no translation installed, they must read exactly as they do now.

ProfileActions builds all of its user-facing text with QStringLiteral. It covers the file dialog captions, the file filter held in kFilter, and the two warning titles kept as namespace-scope constants kNotOpened and kNotSaved. It also covers the body text for a recent profile that no longer exists and the status lines set after opening or saving. None of that passes through the translation system, so lupdate never collects it and an installed QTranslator cannot replace it. Form1, PortConnection and CaptureWindow are moving to tr(), and this class needs to match them.

ProfileActions derives from QObject, so I can call tr() directly and the strings land in the ProfileActions context. I should check that the class declares Q_OBJECT, because otherwise the context name is wrong. I am dropping the namespace constants instead of wrapping them in tr(). A namespace-scope QString is built at static initialisation, before main installs any translator, so it would stay English for good. I could use QT_TRANSLATE_NOOP plus a later lookup, but that is more machinery than two short titles need. Repeating tr("Profile not opened") and tr("Profile not saved") at each use is fine, because lupdate merges identical source texts in one context into a single entry. I am inlining the filter for the same reason. Whatever defines kFilter probably becomes unused and needs a look so it does not linger.

Strings with arguments keep their placeholders inside the translatable text, for example "Profile %1 loaded: ..." and "Profile %1 saved to %2", with .arg() applied after tr(). That way a translator can move the name where the grammar needs it, matching PortConnection's switch to "Connected to COMM %1". For the read-failure message, reading.error comes from the profile reader and is not mine to translate here. I join it with a plain "\n\n" and translate only "Nothing on the page was changed." as its own sentence. The result is character-for-character the same as today when untranslated.

Some text stays as QStringLiteral on purpose. The suggested name "profile.json" and the default suffix "json" are file-system values, not prose, and a translator changing them would break the save flow. The filter text is different: "Zomar profiles" is a label and deserves translation. The patterns inside the parentheses and the ";;" separator must survive, though, and I want a translator comment or a note in the translation guide saying so. A translated filter that mangles "(*.json)" would silently stop matching files.

Nothing else in the logic changes. The branch on Command2 being enabled and on comm.portOpen() still picks among the three "loaded" messages. The warnings keep MessageRequest::Warning, and the missing-recent path still removes the entry, syncs settings and emits recentChanged before informing the user.

For tests, the key point is that with no translator installed every caption, title, filter and status string is identical to the current English. Existing tests that compare against those literals should keep passing unchanged. I also want one test that installs a small QTranslator mapping a ProfileActions source text such as "Profile not saved" to a marker string. It should then check that saveNow's failure path passes the marker to the message prompter. That proves the context is right and that the lookup happens at call time, not at startup.